Choosing a pool for every byte is a hot loop in the interval encoder, and its SSE2 path runs slower than it should. The group count is known only at run time, so the per-group costs and reductions go through loops that the compiler cannot keep in registers. Finding the lowest best pool also branches group by group. Separately, seeding the pools counts each short sample window with the general byte counter, which is built for long inputs. I want both faster, with exactly the same chosen pools, marks and seed histograms as today.

Today ChoosePools builds a row of 16-bit costs per byte value, padded to a multiple of eight lanes with kPaddingCost. It keeps a cost array of kMaxPools / 8 vectors and walks it with loops bounded by the runtime `groups`. Per byte it does six things. It subtracts the vector minimum, marks the lanes over the penalty, clamps them to the penalty and adds the next row. It then takes the minimum over groups as a linear chain and finds the lowest pool equal to it by scanning groups until a movemask is nonzero. Because the trip count is unknown, the cost vectors probably live in memory rather than registers. The linear min chain also lengthens the dependency the next byte's costs wait on, since the comment already notes they wait for the minimum. The early-exit scan in `lowest` adds a data-dependent branch on every byte.

My plan is to move the loop body into a function templated on the group count G, with a switch over groups 1 through 8. Every per-group step then unrolls through an integer-sequence fold, and `cost[G]` can stay in registers. I considered keeping one function and hoping the compiler specializes it, but with up to eight runtime groups it won't reliably unroll and keep the registers. A switch of eight instantiations is cheap and explicit. The group minimum becomes a recursive tree over [Lo, Hi), so its depth is logarithmic instead of linear. The cross-lane shuffle steps stay as they are.

For `lowest` and the marks I'll use one helper that turns G compare masks into a 64-bit word, with bit 8g + k for lane k of group g. It packs pairs of groups with `_mm_packs_epi16`, giving one 16-bit movemask per pair shifted by 16h. An odd last group pairs with zero. This halves the movemasks for the marks and makes `lowest` branch-free: compare all groups, then countr_zero the word. This matches the old ordering, because the first group with a set bit and its lowest lane give the same index as the lowest set bit overall. It relies on padding lanes never equalling the minimum, which holds since kPaddingCost sits above every real cost. Signed saturation in the pack is harmless because the inputs are all-ones or all-zeros. Padding lanes may well be marked "over", so the marks still go through lane_mask, and the np == 64 case keeps its full mask.

The fold uses a lambda with an explicit template parameter list, so it needs C++20. That matches the existing use of std::countr_zero. It also needs <utility> for integer_sequence. The helpers sit under `__SSE2__` like the rest, and the scalar branch is untouched. best_ and marks_ are passed as raw pointers.

In SeedPools, each sample window is at most kMaxWindow bytes. CountBytes probably pays setup for interleaved count tables that doesn't pay off at that length. I'll zero sm.hist.count and count with a single table directly. One thing still needs a look: whether CountBytes fills anything else in the histogram, such as a total, that later code reads. If it does, I have to set that too.

Tests should pin down that best_ and marks_ are identical to the scalar path for every pool count from 1 to 64. That covers each group count, odd G, and a partial last group with padding lanes. Ties between pools must resolve to the lowest index, and costs near the penalty clamp deserve inputs of their own. For seeding, the pools built from a fixed input should match what they were before.